The RTF and HTML writers each have their own copy of the code that builds a document in memory and the code that writes it read-only to a file in pieces. The two copies can drift apart. Every document format should go through one shared path for both, so that adding a new format means writing only its builder.

Today rtfDocument and htmlDocument each create a wholeDocument output sized by estimatedSize, run their builder with itemCostTexts(form), and move the text out. writeRtfFile and writeHtmlFile each call replaceFileContentsInPieces with a lambda that wraps the sink in documentInPieces, runs the builder, and passes markReadOnly true. Only the builder function and the size estimate differ between them. I am putting both paths in the document output module, next to wholeDocument and documentInPieces, and having them take the builder as a plain function pointer. A template or std::function would also work, but the builders are free functions in anonymous namespaces with no state to capture. A function pointer keeps the header simple and needs no extra includes beyond the form and item types.

The header now has to include the form document and document items headers, and the source needs utility for std::move. Each writer keeps its own size estimate and passes it in, so the reserved capacity is the same as before. The HTML writer also switches its title to formTypeName. That function is declared elsewhere, and I still need to check that it returns the same strings for invoice, receipt and estimate, and an empty string for any other type. Tests should pin down that the in-memory output is byte-identical to the file output, and that the file ends up read-only.